Hiding the mouse pointer with ShowCursor does not work everywhere. Under Wine, or where a window class sets its cursor again on every mouse move, the pointer can stay visible even after the program has asked for it to be hidden. Our windows need to know the display count that the program's own ShowCursor calls produce, so they can hide the pointer by the same rule without relying only on the system's count.

Right now Win32System::ShowCursor just forwards to ::ShowCursor and returns the system's answer. Nothing on our side records how the program has moved the count, so our window code can't act on it where the system's hiding has no effect. I'll keep a CursorDisplayCount member (from platform/cursor_display_count.h) in Win32System. ShowCursor will update it on every call before passing the call through, and the caller still gets the system's return value. A const Cursor() accessor exposes the count to our windows. I'm keeping a separate count instead of trusting ::ShowCursor's return value because that count is exactly the thing that doesn't reach our windows in those environments. The count has to follow every call, hide and show alike, so nesting comes out right.

The file also defines its own LoadSystemComponent helper and a Function template in an anonymous namespace. These probably move into a shared win32_modules header. Since that header's contents aren't settled here, I need to check that LoadPasswordServices still finds both names through the include. The <string> include goes away along with the helper. Tests should pin down that repeated hide and show calls leave Cursor() at the count the program's calls imply. On the backend contract side, the style check must allow the extra bits a real system adds, such as WS_CLIPSIBLINGS on a top-level window. That means comparing only the initial bits the core names, not the whole style word.